The program offers no way to start itself automatically when the user logs in. The character menu should get a "start at login" toggle, on both Windows and Linux. It should start the program in its own directory, and its tick should always reflect what the system actually holds.

Right now the Win32Platform implementation of ShellPlatform ends its shell helpers with OpenDocument, and nothing in the platform interface knows about login start. The menu state is built from settings, edition, language and tray icon only. I'll add two pure virtuals to ShellPlatform: StartsAtLogin queries the system and SetStartAtLogin turns it on or off with a start directory. On Windows I'll back them with a shortcut in the Startup folder, using the startup link helpers, which still need a look. On GTK they'll use an autostart desktop entry. I won't keep a flag in settings, because the user can delete the shortcut by hand. Asking the system every time the menu opens keeps the tick honest.

The command handler toggles by negating StartsAtLogin and passes app.start_dir, so the shortcut launches in the program's directory. Both menu call sites should go through one MenuNow helper, so the tray and the character menu agree. The menu item count grows by one. A test should pin down toggling in both directions with the logged directory. It should also check that an entry created outside the program still shows as checked.